When an output file is opened over an existing link, the decision whether the user may replace it is made by hand from raw stat fields and the effective user ID. The rest of the file layer now asks one common set of ownership and access rules. The write-budget bookkeeping also keys files by raw device and inode. The result is that two places can judge the same file differently. I want this code to follow the same rules as everything else. An unusable target should be refused up front with a clear reason, rather than failing at the final rename after data has been written.

Today `OutputFile::open` looks at the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry is a link outside the data path, the code only digs deeper when `geteuid()` is not 0. It then does an `fstat` of the folder, checks `S_ISVTX`, and compares the link's and the folder's `st_uid` with `geteuid()`. Only then does it read the link text to name it in the refusal. The budget helpers `keyOf` and `reservedEnd` take a `struct stat` and key `reservedEnds()` by `st_dev`/`st_ino`. That is its own idea of file identity, separate from the one the trust layer keeps.

The cause is duplication. The other files are moving their ownership and permission questions onto the trust layer: `trust::mine`, `trust::accessOf`, `trust::factsAt`, `trust::identOf` and `trust::nobodyElseMayWriteFile`. They also drop the separate identity filter hook for tests in favour of the trust layer's own. This file still encodes a private version of the sticky-folder rule. It also special-cases root and has its own notion of "same file". Whenever the central rules are refined, this spot would silently disagree.

So I'll take the entry's facts from `trust::factsAt` and test `S_ISLNK(st.mode)`. For the link case I'll ask two questions through `trust::User::self()`. The first is whether the user may write into the folder at all. If not, it fails with `EACCES` straight away, which the old code never checked for. The second is whether he may remove this particular entry. If not, it keeps the existing path that reads the link and names its target. I'm dropping the `geteuid() != 0` guard. It is simpler to let `mayRemoveEntry` decide for root as for anyone. I'd rather not keep patching the condition inline, because then the private copy of the sticky rule would stay.

For the budget, `keyOf` will take the fd and go through `trust::identOf`. `reservedEnd`, `allowedByBudget`, `truncateFile` and `reserveRoom` all then derive the key the same way. The key must match across reserve and truncate, or reserved room leaks from the budget. Routing every lookup through one function makes that match by construction. The `fstat` calls stay where the size is still needed. One thing to watch: `keyOf` ignores whether `identOf` succeeded. That is probably harmless, because each caller has just done a successful `fstat` on the same fd, or skips the lookup when it hasn't. Still, I'd rather make sure a failed lookup cannot alias unrelated files under a default key.

Edge cases: a link in a sticky folder owned by the user, which he may replace. Somebody else's link in a non-sticky folder he can write, which removal rules should allow. A folder he cannot write at all, which now fails early. Root in a sticky folder. Below the data root the link is still refused with `ELOOP` before any of this runs. The non-replace case still returns `EEXIST` first. The `EISDIR` check is unchanged apart from reading `mode`.

Tests should pin down four things. Opening over a foreign link in a sticky folder not owned by the user gives the named refusal before any data is written. A read-only folder yields `EACCES` at open. Reserving room and then truncating returns exactly the reserved amount to the budget. With the identity test filter, if the trust layer exposes one, reserve and truncate still agree on the key.